Edits on the Hardware page are fragile. Whenever the page is shown again it reads the wheel base, and that read can overwrite a change that was never applied. Nothing on the tab shows that changes are pending, the way "Base *" does for the Base page. Reconnecting and quitting also pass over Hardware changes without asking. I want Hardware edits handled like Base edits:

- They stay through tab switches and mark the tab until applied.
- Reconnect asks whether to apply, discard or cancel, covering both pages.
- Quitting asks too, and applying covers both pages.

I'd also like an "Apply as you move" preference, so drags reach the wheel base without pressing Apply and without flooding it with writes.

The Base page already tracks unapplied changes. Its tab reads "Base *" while something is pending, and picking another profile asks first. The Hardware page gets none of that care. Showing it issues RqMotor and RqJoystick requests, and the replies are probably written straight into the controls, so a Kp typed into edtKp can vanish on a tab round trip. Reconnect and close don't consult the page at all. The cause is that the Hardware page has no notion of "edited by the user, not yet sent". Anything the device sends simply wins.

One tempting fix is to stop reading the device when the page is shown again. I'd rather keep the read, because the wheel base can change underneath us and the page should reflect it. So the read still happens, and the test pins that Reads() grows. What changes is that fields the user has edited survive the reply. The page needs a HasUnappliedChanges() like the Base page, and it should drive the same "Hardware *" tab mark. Pressing btnHardwareApply sends the motor config and clears the mark.

Reconnect via btnReconnectWheelBase re-reads everything, so it must settle pending changes first. It asks one question covering whichever pages are dirty. The message should name the pages, for example "The Base and Hardware pages have changes that were not applied. Apply them before reconnecting?". The three answers behave differently:

- Cancel does nothing. Both edits stay and the tab keeps its star.
- No drops the edits, reconnects, and lets edtKp return to the device's Kp.
- Yes sends both the Kp and the Base page's stopForce, then reconnects.

Quitting follows the same pattern, with a message built from the dirty pages ("The Hardware page has changes ... before quitting?"). A Yes must apply both pages, not just the one that triggered the question. I still need to check how the main form currently assembles the Base-only prompt, so that one helper can serve profile switching, reconnect and close.

"Apply as you move" is a preference with a checkbox in the settings form. When it is on, every value change on the Base page would become a write. A drag produces a burst of changes, and sending each one would swamp the HID queue. A pure debounce would make the first movement feel laggy. I want a throttle with both a leading and a trailing write. The first move goes out at once. Moves within the interval are held back, and one final write carries the last value once the interval ends. After that the page has nothing pending, so the tab shows no star. Turning the option off returns to waiting for Apply. I need to look at whether the Hardware page should honour the option too, but the Base page is where drags happen.

The tests live with the other unapplied-changes cases. A ShowHardware helper waits until neither request is pending, so that assertions don't race the replies. The tests cover:

- A Kp edit that survives a round trip through Base, is not sent until Apply, and then clears the mark with no prompts.
- The three reconnect answers in one loop that resets the form each time.
- Quit with Cancel, then Yes, applying both pages.
- A burst of ten stopForce values giving exactly one immediate write and exactly one more carrying 990. Then, with the option off, a move that stays unsent and marks the tab.

The form must expose HardwarePage() and Preferences() for this.